Running the migrator with --help prints a mix of languages. Our own option descriptions are in Chinese, but Qt's own headings ("Usage:", "Options:") stay in English. The program is for Chinese schools, so the help should read in Chinese from start to finish.

The help must also keep offering no password-on-the-command-line option. It should point users to the password file, name the V5.16 upgrade, and list every command-line action: dry run, verify, history, backup, restore and replace. A test should hold all of this in place.

Today, main sets up the core application and hands the arguments to oa::runMigratorCli. Qt's translation catalogue only comes in later, inside oa::prepareDesktopApplication, when the command line has returned 2 and the window is about to open. So QCommandLineParser builds the help text before any qtbase translator is installed, and its built-in words stay English. The fix is to install the Qt translations right after the application object exists and before the arguments are read. The window path then only needs the rest of the desktop preparation, which I think is keepQtStateWithDesktopSettings. The alternative is to replace Qt's help output with a hand-written one, but that duplicates the parser's formatting for no gain.

The test can't depend on main, because it calls the CLI entry directly through run. So it loads the qtbase catalogue for the system locale itself, through qtTranslationLocale, QLibraryInfo's translations path and a QTranslator. It installs the translator around the --help run and then removes it.

Machines without the catalogue are an edge case. There I only assert the absence of "Usage:" and "Options:" when the load succeeded. Otherwise the test would fail for environment reasons.

The rest of the assertions hold whatever the locale:
- the exit code is 0;
- "--password " with a trailing space is absent, so a bare password option can't creep back in, while "--password-file" is present;
- the V5.16 upgrade text appears;
- every action flag appears: --dry-run, --verify, --history, --backup, --restore and --replace.